Every command today registers the vision reply callback with the camera link and then unregisters it. Registering is costly because the camera link writes every camera record. A handle should register its callback once and keep it across its exchanges. Deleting the handle must still leave no callback pointing at it, and late replies must stay harmless.

Each command currently arms the reply slot by calling setReplyCallback with the handle, and after the wait it unregisters with a null callback. Registration touches every camera record, so doing it twice per exchange is wasteful. The plan is to keep the registration between commands and remember which handle the camera link holds as user data. A re-registration then happens only when the camera link does not already hold that handle. A reply that arrives while nothing is armed gets dropped in our callback, just as the camera link would drop it with no callback set. Deleting a handle must still clear the registration, through DisarmFor under visionLock.

One edge case lives in this file. QLX_Initialize, QLX_Finalize and their local variants start or end the camera link, and doing so drops its callbacks. Our remembered registration would then go stale, and the next command would skip registering and never receive a reply. So each of these wrappers calls ForgetRegistration after the QLX call, keeping the result to return. It does this whatever the call returns, since a failed start or end probably leaves no callback we can count on either. A test should run several detections on one handle and expect exactly one registration. It should also check that no callback remains set after the handle is deleted.